In the command menu dialog, a screen reader cannot tell the rows apart: each row's address box, data box, WRITE button and READ button has the same name as the rest of its column. Each of these controls should also name its row. Tab should also reach the area radio group, which currently has no tab stop, while READ still gets the focus when the dialog opens.

Right now OnInitDialog sets the initial page and mode radios, calls OnAreaOrPage, and then returns whatever TemplateDialog::OnInitDialog returns. Initial focus comes from the first tab stop, and that was READ. The template form now gives accessible names from the template, so every row control gets its column's name and nothing more. After this change the template gives the first button of each radio group a tab stop, which puts the area group (1108) ahead of kAllDataRead. If I kept the default, focus would start on the area radio.

My plan is to add a private NameRowControls that goes through kRowsPerPage rows. For AddressBox, DataBox, WriteButton and ReadButton it appends a space and the one-based row number to the existing accessible name. It has to run after the form is built, so the template names are already set. Then I call the base OnInitDialog, set the focus to kAllDataRead myself with Qt::TabFocusReason, and return false so the base class doesn't move the focus again.

One thing needs checking: SetText resets a button's accessible name. If the WRITE or READ captions are ever rewritten, the row number would be lost, so that path still needs a look.

For tests, the template test should check that each radio group's tab stop sits on its group's first button. It should also check that the first two tab stops are 1108 and then READ. A runtime check that the focus lands on READ would be worth adding as well.